The finances admin pages build their HTML by joining plain strings. Nothing in the types separates finished markup from raw database text, so whether a value gets escaped depends on each caller remembering to call the escaper. Forms, text inputs and the "was this box set to YES" checks are also written out by hand on every page. I want these pages to use the shared admin form building blocks that the other admin pages are moving to. Mixing text and markup should become a compile error, and the rendered pages should look the same as they do today.

In Write_Movements, Write_Report_Launcher and Write_Include_Form, every table cell goes through Cell, which takes a plain std::string. Database fields are wrapped in Html_Escape where someone remembered to do it. Fixed markup such as the green "Confirmed" label or the td openers is passed as string literals. Form tags are literal text like "<form action=\"kivo14.cgi\" method=post>", and the amount, fee and date inputs are concatenated by hand. The INCLUDE_*_OPERATION check compares Cgi_Var(...) with "YES" directly. Because markup and text share one type, the compiler cannot tell an escaped value from an unescaped one, and each page repeats its own copy of the form boilerplate.

The sibling pages are being moved onto the admin forms header. There, cells are written with Write_Cell, which takes an Html value. Raw text becomes Html through Escaped, and literal markup is declared with Html(...). I'll use the same vocabulary here instead of adding yet another local helper. A local Cell wrapper that escapes everything would break the cells that really do contain markup, and one that escapes nothing keeps the current ambiguity. A typed split lets both kinds of content live side by side while the compiler checks the boundary.

In practice, each Html_Escape in Write_Movements becomes Escaped, and the literal markup gets wrapped in Html. Ternaries need care because both branches must have the same type. The td opener choice in the amount column, the Confirmed/Not-confirmed branch and the "no activities" message each get explicit Html on the literal side. In the not-confirmed branch, the std::string(...) conversion around Hint_Link goes away, because the link result now concatenates directly with the surrounding pieces. Picture_Link and Hint_Link results should already be Html, so they go straight into Write_Cell. Those fixed texts were already written out without escaping, so marking them as Html should leave the output unchanged.

The forms switch to Form_Open, passing the CASH_REPORT name as an option in the launcher. The three numeric inputs in the include form become Text_Input calls with no value and size 6, which replaces the little pair table and loop. The date input is the tricky one. It currently writes name, then size, then value, so I pass Value_At After_Length to keep that attribute order, and the today string gets escaped by the helper rather than by hand. The "YES" comparison becomes Ticked(Field::Built(...)), since the field name is assembled at runtime from kind. The DESCRIPTION input has a maxlength that I haven't checked Text_Input for, so I'll leave it as literal text for now.

Edge cases: the inflow amount still goes through Two_Decimals before escaping and the outflow amount does not. The "iflow" typo in the empty message stays as it is, because this is a refactor and not a wording change. Finances_Message is still written raw through Write_Line, and that needs a separate look. The header include has to be added here too. Any remaining Cell callers elsewhere probably need the same treatment before Cell can be retired.

A test should render the movements block for both inflow and outflow, with confirmed and unconfirmed rows and with an empty result. It should also render the include form and the report launcher. The output should match the current HTML exactly, especially the form opening tags, the named CASH_REPORT form and the attribute order of the date input. One more case should check that a description containing markup characters comes out escaped.